The benchmark's bare subject add builds its own lesson, point and question tables from SQL strings it writes itself. If the way the content store creates a subject's tables changes, the benchmark's copy can drift from it without anyone noticing. The comparison then times a different schema from the one the program really uses. The bare path should build a subject's tables the same way as everything else that needs them.

Right now bareAdd reads the highest subject ID and inserts a row into Kemu. It then runs three CREATE TABLE statements of its own, for Keshi%1, Zhishidian%1 and Wenti%1, each with its own column list, the first two with CHECK constraints. Last it creates the two point indexes. Other code, such as the content store, is changing around subject numbering and row handling, so a hand-kept copy of the table definitions is a liability. The benchmark's job is to compare against the real schema, not a frozen snapshot of it.

I'll move the three CREATE TABLE statements into a shared helper, createBareSubjectTables(db, id), declared in bench/ContentTables.h, and call it where the inline statements are now. The Kemu insert stays in bareAdd, and so does the highest-ID query. The Zhishidian and Wenti index creation also stays as it is, so the index step is still timed separately. I'm not routing bareAdd through ContentStore itself, because the bare variant exists to measure raw SQL without the store's layer. A shared helper keeps that while removing the duplicate DDL. I still need to check that other bench code which creates these tables uses the helper too. A test or the benchmark's own check should confirm that a bare-added subject has the same columns and constraints as one the store creates.